When the program reads a scan's voxels itself rather than through the decoder helper, it ignores the decoder memory limit. A file too large for that limit then loads in-process, or fails with a different error than the helper would give. The in-process read should respect the same limit and fail with the helper's out-of-memory message, so results do not depend on which path handles the file.

Today `ReadStretch` allocates a private mapping of extent.count × sizeof(unsigned short) and reads the stretch, with no check against `g_Limits.memoryBytes`. The helper, in `Serve`, reports "Reading <path> needs more memory than the decoder may use (N MiB)" when it runs out of memory. I want the in-process path to refuse the same files up front. The cost is the voxel buffer plus any conversion buffer `ReadVoxelExtent` needs: nothing for UInt16, a slab for UInt8, a float or double array for the other types. I'll add a `ConversionBytes` helper next to `StoredSize` so the estimate sits beside the reader that allocates. I'll also factor the helper's message into `ReportOutOfMemory` so both paths print identical text. `ReadStretch` then needs the scan path as well as the data path, because the message names the header file. I also notice that `FindMetaImageExtent` takes byte order from the toolkit's IO object, which stays unset for MetaImage, so I'll read `BinaryDataByteOrderMSB()` from the meta object instead.

For the test I'll write a MetaImage header for 4096×4096×8 MET_USHORT, which is 256 MiB of voxels. A sparse raw file of that size takes no disk space. With the limit at 64 MiB, the test should pin down kScanOpenFailed, the exact error line including "(64 MiB)", and an unloaded volume.